The header comment of the host simulator explains its rules, such as lifetime, threading and errors on misuse. It never shows how a test actually drives it, so test authors have to piece the call order together from the code. Add a short worked example of a typical test to the header.

The header already covers the hard rules. Misuse throws std::logic_error. The Host must outlive the plug-in's calls, and late calls answer errBadParameter. The suite tables are static so that stale pointers reach the current Host. What it lacks is the sequence a test follows. You build a Host, add a track through GetSession, wrap the library in LoadedPlugin, call Startup and NewInstance, and create a surface. Then you queue and deliver the current state, run UpdateTick, and assert on recorded calls with CountCalls, using CallsText as the failure message. I'd rather put this in the header than in a separate doc, because readers open the header first and it lives next to the rules.

It's a comment only, so behaviour is unchanged. What matters is accuracy. The names and argument shapes have to match the real API: AddTrack taking a u"" string, a LoadedPlugin constructor taking the host and a path, and CountCalls taking a suite name and selector. I still need to check that each one exists as written. That includes the claim that hostKind defaults to 1 unless Options override it, and the "mixer" selector 15 count. Ideally a real test mirrors this snippet so the example can't drift.